The main window's tests carry a lot of ceremony. Each data-driven test declares its columns, adds rows and fetches values with separate QTest boilerplate. Comments wrap at a narrow width. The command test repeats search-matching cases (wildcards, partial names) that belong with the statements' own tests. The help test also counts characters by hand. I want this test, and its sibling test files, to be shorter and read as plain statements of behaviour. The window behaviour they pin must stay the same, so the suite is easier to maintain and each test covers only its own layer.

Today `commandsFillTheGrid_data` spells out four `QTest::addColumn` calls and a `QTest::newRow` chain per case. `commandsFillTheGrid` then opens with four `QFETCH` lines. Every data-driven test across the suite repeats that shape. The message dialog test and the result grid test have the same pattern, so the fix belongs in one shared place rather than in each file. I want a small test helper header, used by all of them, that declares typed columns in one call, adds a row as an ordinary argument list, and fetches a row's values into a structured binding. This file and its siblings then pull it in together with `using namespace kbtest`. That replaces the single `using kbtest::at`, and `at` should still resolve through the namespace.

Dropping the direct `QTest` and `QScreen` includes needs a check. `border()` still uses `QTRY_COMPARE`, and other tests use `QCOMPARE`/`QVERIFY`, so the QTest macros must keep arriving, probably through the new helper header or `TestSupport.h`. I also need to confirm nothing here still needs `QScreen` directly, or that it comes in transitively. The build settles both.

The command rows change in meaning, not just form. The name search with `%` and `_` wildcards and the position search on "Бух" test what the SQL statements match, not what the window does. That layer is already pinned by the statements' test. Here the point is that each command reads its own edits, fills the grid and turns on the export commands. So I keep one row per command: the month statement, the name search, the position search and the employees list. I drop the wildcard and partial rows. The comment above the test should say the matching lives elsewhere instead of describing case and wildcard rules. The expected first columns stay as they are: both names for the month, "2" for "анна"/Директор, "1" for Петрова/бухгалтер, and "1","2" for employees.

The help test builds the expected text from many short literals and guards it with `QCOMPARE(text.size(), 533)`. That count is redundant, because the comparison of the whole `shown` list already fails on any character difference. I'll rewrap the literal into fewer, longer pieces and drop the count. The edge case is the split points. Adjacent literals join with nothing between them, so every break must fall inside a run of text, with no space added or lost. The quirks must survive: "месяц,нужно" without a space, the `\n\r` pairs, and "Поиск сотрудника по должности" in the last sentence.

The rest is comment reflow to the wider line length. The wording stays, except for the command test's comment. In the `Program::run` comment, "that caption" now sits on the first line. Nothing in the behavioural assertions of `startAndExit`, `border`, `keyboard`, `commandErrorIsShown` or `help` changes.

For verification, the suite must build without the removed includes. Every remaining data row has to appear under its existing name, with the fetched types matching the declared columns; a mismatch should fail loudly rather than silently read defaults. The help test must still pass against the real dialog text, which proves the rejoined literal is byte-identical.